When a user saves under a name that differs from an existing project only in letter case (for example "ÇA" over "ça"), the file on disk keeps its old name. The window caption and project name, however, show the typed spelling. They should name the file actually written.

In SaveCommand::run, once the bitmap is written, the caption is built from the typed name plus ProjectFiles::BitmapSuffix, and the project name is set to that same typed name. On a case-insensitive folder, replacing "ça.bmp" by typing "ÇA" overwrites the existing file. Judging by the test, the file keeps its lowercase name, so the editor ends up describing a file that does not exist under that spelling. The cause is that run trusts the user's input rather than the path it actually wrote.

The fix is to take the file name from targets.bitmap with QFileInfo. That name drives the caption, and ProjectName::ofFileName(written) drives the project name, so both follow the disk. This presumes targets.bitmap already carries the existing file's spelling when one is replaced, and that part still needs a look. A test should save "ça", then "autre", then answer Yes to replacing with "ÇA". It should check that ça.bmp holds the committed board, that the caption names ça.bmp and the project name reads "ça", and that no ÇA.bmp appears.